When a help window opens while the startup splash is still up, the splash should stay out of the way. Today the next progress hint can bring the splash back on top while the help window is still open, and the help window gets covered. The splash should return only after every such window, message or help, is closed. A test should show this.

The existing test splashStepsAsideForMessages checks one case only. A message box shown while the splash is up hides the splash, and the next ShowSplashHint makes it visible again. A help topic opened through ShowHelpTopic is a window of the same kind. It should also never sit behind the splash. The rule probably has to be: hide the splash when such a window appears, and have ShowSplashHint bring it back only when none is open. Otherwise a startup hint that fires while help is open would pop the splash over the help. I still need to check how TSplashFrm decides whether to reappear. It may only track modal message boxes, which would make it miss a modeless help window.

I extend the test rather than add a new one. After the message box case I open the "Tips" topic and hold the THelpFrm instance in a QPointer, in case closing it deletes it. Then I assert that help is visible and the splash is hidden. An empty hint must still leave the splash hidden. After help->close(), another hint makes the splash visible again. The comment above the test is updated to cover windows as well as messages.